A run gives up on a data file's lock after a fixed five seconds. On a loaded machine, the concurrency tests that race many runs at once hit this limit and fail with "cannot lock" errors. Those failures say nothing about lost data; they only show the machine is slow. Tests need a way to let runs wait longer for locks, within a sane cap, while normal use keeps the five-second default.

Today lockDataFile hands the constant kLockWait straight to sys().lock, and reportLock prints that same constant as the number of seconds another process held the lock. I want the wait to be overridable from the environment, because the test harness already passes per-run environment maps such as the one that unsets KELGOFILE, and that lets the racing tests set a long wait without touching production behaviour. The alternative of raising kLockWait would make real users wait longer on a stuck lock. A command-line flag is not the right fit for a testing aid either. So I read KEL_LOCK_WAIT through sys().getenv and keep kLockWait as the fallback.

Parsing has to be careful, because std::stoi throws on junk and a huge value is pointless. I accept the value only if it is nonempty, has at most four characters, and is all decimal digits. I clamp it to 3600, and anything else falls back to the default. Zero is allowed, and it means the run does not wait. The Busy message must report the wait actually used, so reportLock takes the wait as a parameter. The header comment needs to describe the variable. The concurrency tests should set it, for example to 600, and should still check that every stack entry survives. It is also worth racing back-steps ("-") among the jumps, and checking the first line's counts from a seeded stack.